On the magazine viewer's last page, the next-page button turns into a "back to the first page" button. Its picture is wider than the normal next-page picture, so it spills past the right edge of the screen and part of it is cut off. That part also ignores taps. The button should stay wholly on screen, with its right border at the screen edge on every page, and the whole button should take a tap.

In RefreshControls, the next button's pictures are swapped by HasNextPresentPage: case 1 uses picture set 237/238 with size index 4, and case 2 (the last page) uses 77/78 with size index 2. SetButtonImages calls SetSize on the button but leaves its position alone. The left edge stays where the narrower picture put it, so the wider one runs off the right side. The hit rectangle m_nextRect stays the old size too, which is probably why the extra part takes no tap. I could place the button at creation with the widest width. That would leave the ordinary button off the edge, so instead I re-anchor it after each picture change. A small helper reads the new rect, moves the button to m_screenWidth minus its width, and rewrites m_nextRect to match. I call it in both cases, so moving from the last page back to a normal one shrinks the button back to the right edge.

A test should step through three pages and check on each that the button's right and bottom borders sit at the screen's edge, 240 and 320. On the last page it should check the wider width, tap near the button's left edge, and expect the view to return to page 0. After that the width should be the narrow one again, still flush to the right.